The replay recorder's header and the code around it don't match the project's formatting style. Some declarations run past the column limit, and trailing comments in the replay format header are padded inconsistently. This makes formatter checks and later diffs noisy. The code should be formatted consistently, with no change in behaviour.

Two declarations in ReplayRecorder sit on single lines that are longer than the formatter allows: the static create factory and the private constructor taking a ReplayWriter, the version string and a ClockSource. The constructor's definition also puts its whole initializer list for writer_, game_version_ and clock_ on one line. In the replay Header struct and next to kMaxFrameStep, the trailing comments are padded to hand-picked columns instead of the formatter's alignment. The fix is to reflow these spots the way the formatter would. I won't raise the column limit or fence the code off from formatting, because that would only move the inconsistency elsewhere.

This is whitespace only. Parameter order, types and the read_system_clock default on create must stay exactly as they are. The initializer order also stays, matching member declaration order. No test pins behaviour here. The build should compile to the same thing, and running the formatter over these files afterwards should leave them unchanged. Other files in the project probably need the same pass, which is worth checking.